A source file that contains stray zero bytes should be read the way the compiler reads it, as white space, and check should warn at the first one rather than refuse the file. The documentation should also say exactly what counts as a binary file.

The documentation today says only that binary files are refused, next to folders, non-UTF-8 files and files over 64 MiB, and gives no rule for what "binary" means. Zero bytes probably get caught by that vague rule, although the compiler treats them as white space. I want the text to give the actual rule: control bytes making up over one in eight of the first 4 KiB. It should also say that zero bytes are white space, as they are to the compiler, and that check warns at the first one. A ratio over a prefix leaves room for a few stray bytes while still rejecting real binaries. The rest of the paragraph, on lines and columns counting from 1 in UTF-16 code units, stays as it is.

The language server has to agree with check. So the test that compares them should also open a temporary file with zero bytes placed inside macro arguments, inside a comment on the line with a multibyte UTF-8 character and before END_MENU. Because the literal holds embedded zeros, the test must write it with an explicit length of 65. It should then wait for one diagnostics publication per path, not per example file.